Tables behind a router the internet can't reach have no way to take players today. The lobby service should relay game traffic for such tables and test from outside whether a host is reachable. Without limits, one table or address could tie up the relay, a slow reader could grow buffers without bound, and a host could ask for reachability tests endlessly. The service needs bounds on all of these.

The servicelimits namespace holds the service's caps: batch timing, chat history, and the others. Before the relay and the outside reachability test go in, every limit they depend on should sit here beside those, with a comment saying where each number comes from. A table seats six players and three spies. A dropped player can reconnect while the old connection still lingers, so I allow 12 relays per table. Per address I allow 16: a household is a few players, while a script opening relay after relay is many. The host's own connections for its players count towards neither cap. I expect the core to enforce these wherever RELAY is accepted.

For buffering I bound each end at 256 KiB. Once that fills, the other end is not read until it drains, so TCP slows the sender down and the service never holds unbounded memory. A waiting player may send at most 16 KiB before its host takes it, because a game client sends nothing before the server speaks. I limit PORT to 6 tests in any 60-second window, and ARMED must arrive within 5 s of PROBE. Tests should pin down each bound exactly, and the fuzzer's invariants should check that relays stay within these limits.